The test sources do not follow the project's formatting convention, and they disagree with each other. Function and test bodies open their brace on the same line as the signature. Trailing comments are preceded by two spaces instead of one. Some include lists are out of order, and some long lines run past the column limit. Running the formatter over the tests produces a large diff every time, and that noise buries real changes in review. The tests, the field display tests among them, should come out of the configured formatter unchanged. Their behaviour must stay exactly as it is.

The field display test fixture and its test cases are written in an older style. Every function definition opens its brace on the signature line. This covers the fixture's SetUp override and each TEST_F, from OutputsAreStackedInBands through SumFieldsAreRememberedWhileUnavailable. One trailing comment, on the area.setOffset(-300) call, has two spaces before the slashes. The project's formatter wants function braces on their own line and a single space before trailing comments, so the file never comes out of it unchanged.

This is purely a formatting pass. I could hand-edit only the lines that look worst, but that leaves the file still failing the formatter. The point is for the formatter's output to become the fixed point. So I apply the configured style mechanically rather than inventing one. Class declarations keep their brace on the same line, and so do control statements like the for loop in OutputsAreStackedInBands. Only function definitions move their brace to a new line. Short single-line bodies, such as TearDown in the app settings fixture, stay on one line, as the style allows.

Several other test files need the same treatment, and I handle them together: the chart zoom tests, the app settings tests and the shared log data fixture header. They also need include reordering, for example TempFolder.h and unistd.h moving into sorted position, and wrapping of long lines. One thing needs care. In the app settings test, a string literal is deliberately split after an escape sequence so that \xFC does not swallow the following "d". When the formatter rewraps that line, the split between the two adjacent literals must survive, otherwise the bytes change. Include reordering could in principle change behaviour if a header depended on being included first. That still needs a look, but these all look self-contained.

No new test is needed, because nothing semantic changes. What pins this down is that the whole suite still passes with identical results. In particular, the byte-exact settings file expectations and the series identity checks in SwitchingBackBringsTheSameSeries must be unaffected. After this, running the formatter over the test tree should report no differences. A format check in the build would keep it that way.